Opening a folder or changing drive still lists the files on the window's own thread. A stick or share that stops answering can therefore freeze the whole window. Listing should happen off the UI thread, as refreshes already do, so the window always stays responsive.

Today FileList::refresh waits kRefreshDelay and then posts a listing job to reader_. The job calls fileNames on that thread and queues the result back. show only runs if the names came back and path still equals path_, so a listing of a folder the user has since left is thrown away. That path is fine. The problem is the first listing: when FolderList raises pathChanged, the main window calls setPath, which reads the folder synchronously. The folder list itself is moving to a threaded open, so this synchronous read is the remaining place where the window can block.

I'll pull the posted job out of refresh into a private list() that both callers share. I'll add open(path), which sets path_, clears the list and calls list(). Clearing matters: until the listing arrives, the old folder's files must not appear under the new path. If the folder cannot be listed, the list stays empty. The path_ check already covers a quick succession of opens, because only the latest one shows. setPath stays, probably for the start.

The main window's pathChanged handler should call open. Tests that filled the list by hand now need to write real files and wait for the count to reach the expected number.